ParagraphProperties has two members that nothing needs any more: a setter for the outline level and an accessor for the paragraph mark's run properties. Unused API costs upkeep and misleads readers about what the class supports, so it should go, leaving the read-side accessors.

Right now setOutlineLevel takes Word's 1..9 numbering. For a value in that range it writes w:outlineLvl as the level minus one. For anything else, which the header comment describes as "10 to remove", it removes the element. markRunProperties just wraps child(w::rPr) in a RunProperties. I believe both have lost their callers, so I want to delete them instead of keeping and testing code that nothing uses. I still need to check the whole project, including tests, to confirm no caller is left. If one is, it has to move over or keep the member.

The removal covers the declarations and their comments in the header as well as the definitions. The outlineLevel() getter, styleId, borders, addBorders and sectionProperties stay as they are. The header may no longer need the RunProperties include after this, which is worth checking. No new behaviour needs a test. A clean build plus the existing tests passing is enough to show nothing depended on these members.